When a reminder's alert action opens a message box, the box comes up inside the call that asked for it. That call can be the main window's due check. While the box waits for the user, the tick guard stops every later check from running, so no other reminders fire until the box is closed. The box also appears in the middle of a run of fired reminders, before the reminders window holds all of them.

Alert boxes should come after the current check has finished. They should still appear one at a time and in the order they were asked for. Reminders should keep firing while a box is open.

Today ShowBoxInTurn shows the box straight away unless boxOpen_ is set. If a box is already open, the new one joins waitingBoxes_ and the open box's loop later works through that queue. The first box, though, runs inside whatever called ShowBoxInTurn. When that caller is the due check, the box's nested loop keeps the timer ticking, but tmTockwellSystemTimerTimer sees inTick_ still set and returns. So firing stops while the user looks at the box. It also explains why a test sees the window with only three of the four rows, and with the selection changed twice.

I want ShowBoxInTurn never to show the box itself. It should always push the box onto waitingBoxes_ and post one custom event, registered with QEvent::registerEventType, with a flag so that a burst of requests posts only once. A new ShowWaitingBoxes, called from customEvent, clears that flag. If a box is already open, it returns and leaves the queue to that box's loop. Otherwise it drains the queue in order, running CatchUp and OnAlertBoxOpening before each box, and calling the box through CallGuarded so that an exception cannot leave the state half set. The other option the code suggests is to drop the inTick_ guard for alert boxes. But error boxes and the save dialog still need that guard, so deferring the box is the narrower fix.

Some edge cases need care. If the event arrives while a box is open, because that box's nested loop delivered it, the handler must leave the queue to the open box's loop. If the application is leaving, the loop stops, nothing more is shown and the queue is cleared. A box queued while the posting flag is still set gets no new event, but the pending event picks it up. The interface comment also has to change: the base class still shows the box at once, while the real window shows it later. The timer comment should say that alert boxes now come after the tick.

ProcessPendingAlertActions has to send the posted show-boxes events after it runs the actions, so tests see what the event loop would do. The existing test should then check that the box opens with all four rows listed and the last one selected, and that the selection changes only once. A test that ticks again while a box waits, and sees another reminder fire, would be worth adding.